Saving the input settings writes each mask key with its own replacement of the settings file. A crash partway through therefore leaves a file that holds some of this save's keys and not others. All the keys of one save should reach the file together, or none of them should. The file bytes should match what writing the keys one after another gives today. A key that cannot be stored should still be skipped and reported by name, without stopping the other keys from being written.

Today WriteProfileText reads the file, loads it into an IniDocument and encodes the section, key and value. It checks the result with Unstorable, returning an error if it fails, and otherwise applies StoreEntry. It skips writing only when the file existed and the bytes are unchanged; otherwise it calls WriteFileAtomically. Each call replaces the whole file. WriteInputs calls SaveIni once per key, and that is where the partial state comes from. Calling WriteProfileText in a loop cannot fix this, because every call is its own replacement. The encode, check and store work has to run over all the entries against one document, followed by a single write.

So I am generalising the body into a function that takes a section, a list of key/value entries and a refusal list. An entry that fails Unstorable goes into the refusal list with the same message form as before, and the loop moves on. WriteProfileText becomes a one-entry wrapper that turns a refusal into a failure, so its callers see no change. The no-write condition needs care. If the file did not exist and every entry was refused, creating an empty file would be wrong, because the old single-key refusal touched nothing. The skip therefore applies when the bytes are unchanged and either the file existed or every entry was refused. This also means an empty entry list on a missing file creates nothing.

Beyond this file, the header needs the entry and refusal types and the declaration. The settings layer needs a helper that maps the result to the keys left unwritten: all of them if the write itself fails, only the refused ones otherwise. WriteInputs then gathers its entries and makes one call. Tests should cover four things: several entries give the same bytes as sequential single writes; a refused entry is named while the others land; an all-refused write does not create a missing file; and WriteProfileText still fails with the refusal message.